Several test files each carry their own copy of the same helper. It captures what a writer puts into a text_out by going through a temporary file. Any fix to that capture logic has to be made in every copy, and the copies already differ a little. I want one shared helper that all these tests use. Each test should keep checking exactly what it checks today.

Right now this escaping test file defines its own `written`. It takes a function over `text_out&` and opens a `std::tmpfile()`. It runs the writer, expects `flush_text` to succeed, sizes a string by `ftell`, rewinds, reads with `fread`, and closes the file. The gradebook CSV test and the hostile-bytes HTML/JSON test have byte-for-byte copies. The class-page test inlines the same steps for `put_class_html`. The key-line test does a different version: it has a `contents` helper that reads in 64 KiB blocks until `fread` returns 0.

My plan is to move a single `written` into a shared test header that every one of these files includes, and delete the local copies. The class page helper and the key-line `written` overload then become thin wrappers around it. The key-line overload has the same name, so it has to call `::written` explicitly, or the call would pick the overload itself. That file no longer needs `<array>`. The shared helper still has to keep the `EXPECT_TRUE(flush_text(...))` check, so tests still fail when flushing fails. No new test is needed; the existing expectations on the captured text should all still pass unchanged.